The fast search's node-share test no longer matches the solver now that naked pairs are gone and only the full-placements rule remains. On the top1465 grids it needs 0.71 of the step-by-step search's nodes, above the current 0.7 bound. The bounds and their comment should reflect the one remaining rule and still catch regressions.

The test memeReponseQueLaRecherchePasAPas checks that the fast search visits at most a given share of the nodes that the step-by-step search visits. Today the bounds are 0.7 for grilles-top1465.txt and 0.6 for grilles-forum-hardest.txt. The comment explains these against "its dearer rules", plural. Naked pairs did not prove enough nodes empty to pay for their branches, so the solver keeps only Placements. With that rule alone the share is 0.71 on the first file, which breaks the 0.7 bound, and 0.44 on the third, well under 0.6.

I could relax the first bound only, but then the third file would keep a loose bound that a regression could slip under. So I raise top1465 to 0.72, just above 0.71, and tighten forum-hardest to 0.5, which still leaves room above 0.44. I also rewrite the comment to speak of one rule and to give both measurements: 0.74 and 0.82 without it, 0.71 and 0.44 with it. That way the bounds can be checked against the comment. The rows set at 1.0 stay as they are, since the fast search never needs more nodes than the step-by-step one.